The tests find the runtime folder, source tree, game executable, pixel-art tool and web site through preprocessor macros such as TAFU_RUNTIME_DIR, scattered across many test files. Tests should get these locations from one shared place. Then how the paths are supplied can change without editing every test file.

In this puzzle screen fixture, SetUp builds a filesystem path straight from the TAFU_RUNTIME_DIR macro. It then copies the img and snd folders into the temp folder and creates game/big. Other test files do the same with TAFU_RUNTIME_DIR, TAFU_SOURCE_DIR, TAFU_EXE, TAFU_PIXEL_ART and TAFU_WEB_SITE. One of them even uses string-literal concatenation with TAFU_SOURCE_DIR. Because every file reaches for compile definitions directly, each test target depends on those macros being defined for it. Changing how the locations are provided means touching every site. I want a small shared header, TestPaths.h, whose functions in tafutest return these locations. Here that means calling tafutest::RuntimeDir() and including the header.

The functions probably return const char*. If so, fs::path construction and std::string wrapping keep working. The copy loop and folder layout stay as they are. The literal-concatenation site and the constexpr kSite need adjusting at their own call sites, since a function call is not a literal. The build files and the header's implementation still need a look. Existing tests passing unchanged is the check that the same paths resolve.